Each big picture button on the main form has a banner image next to it (Data to ISO, Burn ISO, CD to ISO) that tells sighted users what the button does. A screen reader user hears only the short button name, such as "Data to ISO", and never the banner's wording. The button's accessible description should carry the same text as the banner's accessible name, so both audiences get the same explanation. This matters because the short names alone do not make clear what each page does.

The test for pressing the picture buttons walks a table of rows. Each row names a button on TMainForm, its expected accessible name, the page it should open, and whether the command is off. For each row it checks that the button's accessible interface reports the Button role and the expected name, and that the press action behaves correctly. Nothing ties a button to the banner label on the PictureStrip that describes it. Assistive technology therefore gets no description, even though the banner already states what the button does.

I want the banner to stay the one source of that text. The button's Description should then match the banner label's accessibleName exactly. The button should not get a second copy of the wording, which could drift out of step. In the test I add a pointer-to-member for the banner, of type QLabel *PictureStrip::*, to each row, so the check reaches the right label through m_form->pictureStrip(). Both rows for suiImageButton6 point at ImgDATATOISO, CDTOISO's button at ImgCDTOISO, and the Burn ISO button at ImgBURNISO. The test also needs the QLabel include.

Comparing the description to the banner alone would pass if both were empty, so the test first asserts that the banner name is not empty. On the product side, the form probably has to set the banner's accessible name and then copy it into each button's accessible description, or link them some other way. I still need to look at where PictureStrip builds its labels. The pictureStrip() accessor must exist for the test to call it. The row with the command off still expects the same description, because the description should not depend on whether the command is enabled.